Saving a TGA builds a complete copy of the image in memory before writing anything. That copy is the header plus four bytes per pixel, made only to swap red and blue. For large pictures this doubles peak memory while saving, and on a tight system the allocation can fail or push other work out. The saved file should stay byte-for-byte the same. It should still go to a temporary file that replaces the target only when whole, so a failed write never damages an existing good file. The extra memory should no longer grow with the image size.

Today WriteTga allocates a vector of kTgaHeaderSize plus count times four bytes. It puts the header in with PutHeader and copies every pixel in with the first and third bytes swapped. Then it opens path plus ".saving" and hands the whole thing to a single fwrite. After that it checks fclose and calls ReplaceFile. The write call is cheap, but the full-size duplicate is the problem: the memory used by a save grows with the picture, on top of the caller's own pixel buffer.

The other option the code suggests is writing straight from the pixels, for example one fwrite per pixel. That avoids the copy but makes millions of library calls, and the byte order still has to be swapped. I'll take the middle path. The header goes in a small stack array of kTgaHeaderSize and is written first. Then a fixed buffer of at most 65536 pixels, a quarter megabyte, is refilled with swapped pixels and written, chunk after chunk. I size the buffer as min(count, chunk) times four so tiny images don't reserve the full chunk. The loop stops on the first short write, so `wrote` ends false and the temp file never replaces the target. fclose still runs and its result still counts. I index with uint64_t `done` and cast each chunk length to size_t only after it is clamped to the chunk size. The existing overflow check against SIZE_MAX keeps `done * 4` in range. A zero-pixel image skips the loop and writes just the header. I'll need to include algorithm for std::min.

A test should save images smaller than one chunk, exactly one chunk, and a little over one chunk (for example a width that makes count cross 65536). It should check that the file bytes equal the header plus the swapped pixels everywhere, including at the chunk seam. It should also check that a write failure leaves an earlier file intact.